Short guard clauses across the C++ sources take two lines each: an early return, `continue` or `break` on one line, and its condition on the line above. Small bodies such as the simulator's destructor are spread over three lines. This makes the networking, HTTP and simulator code longer and harder to scan, and it does not match the compact style we want. Please reformat the code so that short single-statement `if` bodies, loop bodies and trivial functions sit on one line when they fit the column limit. Behaviour must not change at all, and the formatter should then report the tree as clean.

Right now the formatter breaks every braceless `if` body onto its own line. In this file that covers `parse_endpoint`'s three `return std::nullopt` guards, the `if (ec)` and `if (!ec)` chains around opening and binding sockets in `Simulator::start`, the `co_return` and `continue` checks in `receive_loop`, and the `alive` checks in `send` and `update`. The destructor `Simulator::~Simulator`, which only sets `*alive_ = false`, takes three lines. Single-statement `for` bodies like `for (auto& node : nodes_) on_datagram(...)` are split the same way. The other sources follow the same pattern: the HTTP server's `start_server` socket chain, the UDP link's `resolve` and `set_up`, the file table's `add_file`, and the tests.

This is not a bug. It is a style setting. Guard clauses are the main control-flow idiom in this codebase, and they are doubling the line count of error-handling paths. I want the formatter to allow short `if` statements, short loops and short function bodies on a single line. Then I reformat everything in one go so no file is left half-converted. Fixing the files by hand and leaving the rules alone would fail, because the next formatter run would just expand them again. So the rules have to change, and the code follows from that.

The column limit stays the same, and it looks like 100. That is why some statements stay split. The "cannot bind locator" return in `start` is too long to join. So are the two lossy-drop checks using `uniform_real_distribution` and the `cout` under `if (options_.verbose)` in `receive_loop`. Some nested cases also stay split, probably because the outer body is itself a compound statement. One is a `for` whose body is an `if`, as in the unicast branch of `receive_loop` and the `node_index` loop. The `for (auto& node : nodes_)` loop that spawns receive loops is not nested, but it is also too long to join. Branches with `else` or braces keep their layout. The `async_wait` lambda in `send` keeps its braces, and only its inner `if (!ec) deliver();` collapses. The scan-mask `continue` in `report_loop` joins at exactly the edge of the limit.

One side effect to expect is in the `Runtime` constructor. Its initializer list was over the limit on one line, and the reformat wraps `blocking_(blocking_threads)` onto a second line. That is just the formatter enforcing the existing width where it had been skipped. Before committing, I should run the formatter across the whole tree, not just the files I have open, so that every translation unit and the tests match. I should also check that a second run makes no further changes.

Nothing in the logic changes. Every condition, comparison and returned message reads the same before and after, including `port > 65535`, the `operation_aborted` check, and the texts "invalid address", "invalid listening address" and "cannot listen on". Only whitespace and line breaks move. Something to watch for is a body that the formatter might merge wrongly, such as an `if` directly followed by a comment. A quick scan for joined lines that contain a `//` covers that.

For verification, the existing suite should build and pass unchanged, since no behaviour moves. The simulator, HTTP server and UDP link tests all exercise these paths. The more useful check is a formatting check in CI or locally that fails if any file differs from the formatter's output. That pins the new style down, so later edits cannot bring the two-line guards back without someone noticing.